Wall-clock times are carried around as raw counts of seconds in a long long. This makes it easy to mix up local wall readings with real UTC instants, or to get units wrong. We want wall-clock readings to be typed distinctly from instants, so the compiler catches such mistakes. Alarm behaviour should stay exactly as it is.

Right now WallSeconds returns a plain long long built from a sys_days date, and WallTimeAt takes one back. Callers shuttle these counts in and out of sys_seconds by hand. In MinutePassed, dueStart is a long long, and I subtract sinceDue * 60LL from it myself. Nothing stops a wall count from being compared with a UTC count. I am making WallSeconds return std::chrono::local_seconds and WallTimeAt take one, which gives wall readings their own clock type. Code that wants an instant's UTC fields goes through a small UtcTimeAt helper that takes sys_seconds, so crossing between the two is always explicit.

In MinutePassed, dueStart becomes local_seconds and I subtract std::chrono::minutes{sinceDue}, so the ×60 disappears. The comparison with WallSeconds(before) is now between two local_seconds values. The other callers also need updating: NextWallMinute, the test clocks' LocalAt and At, FakeDesktop::Utc, and InstantText. Tests should confirm that a due minute still counts as passed only when sinceDue ≤ kLatestRingMinutes and before is earlier than the due start.